Saving a visit file to a device or a FIFO currently replaces it with a regular file. If someone saves to /dev/null, or to a named pipe that another program is reading, the save writes a temporary file and renames it over the target. On a system path like /dev/null that breaks the machine, and a FIFO's reader never gets the bytes. A save should write into a device or FIFO and leave it as the same kind of node. A regular file should still be replaced whole or not at all, and a failed save should leave the old file intact.

Today WriteFileAtomically builds a QSaveFile on the path, writes the bytes, commits, and calls cancelWriting on failure. QSaveFile always writes a sibling temporary and renames it into place. It has no notion of a target that is not a regular file, so a character device or FIFO at that path is swapped for an ordinary file. saveStateFile has the same shape. The project already has COutputFile. Its header says it writes devices, FIFOs and the process's own streams directly and replaces regular files whole. Moving both callers onto it gives them one policy instead of each growing its own stat check.

For WriteFileAtomically the switch is Open, Write, Commit, with Discard in the failure path, and the error still wrapped in Str::FileErrWrite. Its Write returns a bool, so the byte-count comparison against bytes.size() no longer applies. saveStateFile gets the same treatment and a comment naming --save-state /dev/null. I also want "-" to mean standard output inside COutputFile::Open, opened direct on descriptor 1 before any path resolution. Otherwise a file literally named "-" appears in the working directory. That needs its own test: redirect fd 1 into a temp file, run from a temp directory, check that the kind is Direct, that the bytes arrive, and that no "-" file is left behind.

For the dataset test I'll make the target two ways. The first is a character node made with mknod as major 1, minor 3, like /dev/null, which needs root, so it is skipped otherwise. The second is a FIFO made with mkfifo. A FIFO blocks the writer until someone opens the read end, so the test needs a FifoReader started before the save and drained with finish() afterwards.

The test then checks four things. The save succeeds. A stat of the path still reports S_IFCHR or S_IFIFO. The FIFO reader received exactly m_file. The directory listing, including hidden and system entries, holds only visit.quilo, so no stray temporary survives a direct write. The last check matters because the system filter is what makes the device node and FIFO show up at all.